The platform sources don't share one layout. Some headers put access specifiers at column 0 and others indent them. Pointer and reference markers sit next to the type in some places and next to the name in others. Some function braces start on their own line. Long declarations run past the width most of the tree wraps at. Namespace-closing comments use two spaces before the slashes. Reviews get noisy and diffs mix style with substance. I want the IniFile header, and the platform code around it, brought to one consistent style, with no change to behaviour or interface.

The IniFile header declares a pimpl class in namespace platform. It has a public section with kMaxFileSize, constructors, move operations, load/save accessors and read/write methods, and a private section holding a forward-declared Data and a unique_ptr to it. Today `public:` and `private:` sit at column 0. References are written with the ampersand on the type, as in `const std::filesystem::path& FileName()` and `IniFile(IniFile&&)`. Two declarations, ReadString and ReadNumber, run longer than their neighbours. The namespace closes with two spaces before its comment. Other platform files mix in their own variants: Allman braces on functions, one-line bodies, and star/ampersand placement that differs file to file.

Nothing is broken. The problem is inconsistency, and a single formatter-driven style is the way to end it. Hand-fixing each spot would drift again. Keeping the type-side ampersand would fight the convention already used in files like the breakpoint-loading code, which binds `&` to the name. So I'm settling on these rules: access specifiers indented by two, pointer and reference markers bound to the name, attached function braces, short bodies expanded onto their own lines, and one space before the namespace comment. Long signatures wrap with continuation parameters aligned under the first argument, as ReadString and ReadNumber will. ReadInteger is a bit shorter and stays on one line.

The edge cases are about keeping semantics intact. Any `[[nodiscard]]` on UpdateFile must survive. `noexcept` on the move assignment stays while the move constructor remains without it. Default arguments, such as `std::string_view key = kVexoSettingsKey` in the settings header, keep their values. Comments stay word-for-word. Template declarations in the implementation files get `template <class ...>` on its own line where the signature would otherwise wrap awkwardly. Only whitespace and line breaks should move. The same pass has to cover the integer-parsing helpers, the settings header and the breakpoint code, so the style is uniform rather than piecemeal. Probably the formatter configuration itself needs adding or adjusting, and that still needs a look.

For testing, the existing IniFile, ParseInteger and settings tests should pass unchanged, since nothing semantic moves. What's worth pinning down is that the tree is formatter-clean: a check that runs the formatter in dry-run mode and fails on any difference. That keeps future edits from reintroducing the mixed styles.